Today, when `rm` on a path fails, the tool guesses whether the path was a directory by looking the path up again afterwards. Similarly, when `mv` fails, it checks whether the destination is a directory. Both guesses fire on unrelated failures, such as permission or network errors, and can misreport them. The service now says exactly why a delete or rename failed. The tool should rely on that answer so real errors are reported as they are.

Today, in RemoveFile, any failure other than not-found triggers a Stat on the path. If that Stat reports a directory, the tool prints "is a directory (rm -r removes it)". The comment explains why: the service's wording for this case varies, while a look-up does not. The cost is an extra round trip on every failure other than not-found. It can also hide a genuine error, such as a denied or transient failure, behind the directory message. RunMv has the same weakness. Whenever a rename to an explicit target fails, it stats `to`, and if that is a directory it retries into `to/basename`. That retry can happen even when the rename failed for an unrelated reason.

The service now exposes service codes, so I can match on the cause itself instead of the wording. In rm, I show the directory message only when the status kind is kService and service_code equals kServiceCodeIsDirectory. Otherwise Report gets the original status. In mv, the stat-and-retry path is gated on kServiceCodeAlreadyExists. I am not keeping a Stat fallback for older services, because that fallback is the inference I want to remove. I should check that these SDK constants exist and that service_code is defined for non-service kinds. Tests should cover three things: rm on a directory still gives the directory message, an unrelated rm failure is reported as itself without a Stat, and an mv failure other than already-exists does not retry into the directory.